The screen-point warp is built by hand in more than one motion test. One test file has a local helper fixed at x = 300. Another test repeats the same movement-block setup inline, and that copy does not set m_byUseX. The copies can drift apart, and a new test that wants a different x has to paste the block again. The test suite should have one shared way to build a warp to a screen x, with the x given by the caller.

Right now the motion-and-warps test that checks letting go of the held screen place builds its warp with a file-local WarpToScreenX300. That helper makes a command 20, creates the movement block, and sets move mode 5, coordinate system 2, unit 1, UseX 1, UseY 0 and target x 300. The half-pixel view-following test builds the same block inline, without setting m_byUseX. I want a single inline helper, WarpToScreenX(int x), in the shared test header next to StraightMoveRight. It will set every field the local helper sets, including UseX, cast x to std::int16_t for m_sTargetX, and hardcode command 20 because the header has no kWarp.

I'm taking a parameter rather than moving the 300 version as it is, so future tests can warp to other points without copying it. Both callers switch to WarpToScreenX(300). The local helper goes away, but kWarp stays in this file because Cmd(kWarp, {1}) still uses it. One edge case: the inline copy now gets m_byUseX = 1. That should be what the warp always meant, but the half-pixel expectations need a check after the switch. The existing tests serve as the pin: the held/let-go behaviour of ids 1 and 2 and the half-pixel follow should stay exactly as before.